Choosing "Select Texture" does nothing today except put a "Select Texture is not available yet." message in the status bar. The user can't browse the textures in the map's archives. What's wanted is a working texture selector window. It should read the archives named by the map's wad value from the usual search folders and show the textures sorted. The current texture should be preselected, the list should filter by name, and the chosen name should be handed back to the editor.

Right now QtDialogs::textureSelector ignores both of its arguments. It calls notify with the "not available" text and returns nullopt. The only reason QtDialogs holds the Notify callback is for dialogs that aren't built yet, and the application wires it to frame_->notAvailable. Once the selector exists, nothing uses that path. So I'm dropping Notify, setNotAvailable and notify, and the explicit constructor shrinks to an inline one in the header.

The selector needs to know where to look for archives and colour files. That depends on the map's path, which QtDialogs doesn't know. I'll inject a Folders callback through setTextureFolders, and the application supplies TextureSearchFolders(editor_->map().pathName(), "") at call time. That way the folders follow the current map instead of being fixed when the app is wired up. Without the callback it falls back to the current folder only.

The archives are reloaded on every open, so edits to the wad value or the files take effect right away. I use ColourMapFallback::Identity so missing palette files don't block the dialog. If reading fails, the list just stays empty instead of showing an error. Loading can be slow, so I set a wait cursor around loading and dialog construction and restore it before exec. Cancelling returns nullopt; accepting returns dialog.selectedName().

Tests should pin down:
- the case-insensitive preselection, and no selection for an unknown name;
- sorted names;
- substring filtering that ignores case, falling back to the first remaining texture when the chosen one is filtered out;
- the size label and preview;
- arrow and Return keys working from the filter.

The old "missingDialogsSaySo" test goes.